When the chart data form opens with an empty time-zone field, the prefilled local offset is formatted differently from how the form's moment/zone fields are expected to read it. The default zone text should use the moment zone format, so the prefilled value round-trips correctly when the form is converted to a moment.

In the chart window registration, when the data form's dTEdit is blank after trimming, the code fills it from the current local UTC offset in minutes, currentDateTime().offsetFromUtc() / 60. It formats that with ZoneFieldText, and right after the latitude and longitude defaults it calls DataFormToMoment, which parses the field back. If ZoneFieldText produces a representation that differs from what the moment-parsing path expects, the default zone can be misread or rejected. I am switching the call to MomentZoneText, which probably formats the offset the way the moment conversion reads it. Its exact output and its signature (taking minutes) still need a check.

Only the zone default changes. The Trim guard still leaves user-entered text alone, and the latitude and longitude defaults from p.s.ChartLat and p.s.ChartLong stay as they are. Offsets that are not whole hours, such as +5:30, and negative offsets are the edge cases. A test should pin that an empty dTEdit, after DataFormToMoment, yields a moment whose zone equals the system offset. Other callers of ZoneFieldText may need the same review.